Many screens build the same bottom status bar by hand. Each one repeats the bar background, its geometry and image, plus the back, map, go and context-menu buttons with the same positions, sizes and images. The GeocacheDDEScreen setup is one such copy. Any tweak to the bar means editing every screen identically, and the copies can drift apart. The standard bar should be defined once and reused. The screens should look exactly as they do today.

Right now setupUi builds ui.statusBar as a child of root at (0, 350, 240, 50) with the bkgd_BottomBar.mif image. It then places four 60×43 buttons at y=7: btnBack at x=0 with the b_Back normal and pressed images, btnMap at 60 using mapPreviewButton, btnGo at 120 using goButton, and btnContextMenu at 180 using contextMenuButton with aaFont. The same block sits in the GeocachePictures, RoutePoints, POIDDE, POILocation, RouteDDE, RouteDescription and RouteDetails screens, in varying order. I'll move each element into its own named helper: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each helper takes the ui member and its parent and sets the object name, geometry and style itself. I'm keeping the helpers per element rather than one all-in-one function, so screens can keep their existing creation order. It also lets contextMenuButton return the builder, so callers still chain .font(aaFont()) the way they do now.

The helpers have to reproduce the object names exactly ("statusBar", "btnBack", and so on). Code elsewhere, such as stylesheets or findChild lookups, may depend on those names. Geometry and images must not change either. To test it, I'd build this screen and check each bar widget's object name, parent, geometry and pixmaps against the current values.